When an MO3 module holds an MP3-compressed sample, loading decodes the entire MPEG stream even though the sample record declares a much shorter length. A small file whose stream carries far more audio than its record needs therefore costs decoding time and memory far beyond what the sample keeps. The load should decode only as much as the record's length needs once the encoder delay is skipped. The kept frames must be identical to the matching frames of a full decode. What loading allocates must stay bounded by that length, not by the stream's size.

Today DecodeMPEGStream runs the frame decoder over the whole view of the file. It appends each frame's PCM to the values vector and stops early only when the frame count passes MaxSampleFrames or an allocation fails. DecodeMP3Sample and ImportMP3SampleFile take no length, so every caller gets the full stream. The MO3 loader then keeps only its record's length after the encoder delay. That is fine for honest files. But a stream packed with very short free-format frames can decode to millions of frames from a few kilobytes, and the vector grows to hold all of them before almost everything is discarded.

My plan is to give the decoding path a frame limit, with a default that means "whole stream" so existing callers behave as now. The limit applies per MPEG frame. After appending a frame I check whether the frame count has reached the limit, and if so I stop. The output can therefore run past the limit by less than one MPEG frame. That is simpler than trimming inside a frame, and the caller trims to the record length anyway. I keep the existing MaxSampleFrames break beside it. A limit of 0 or 1 must still decode one frame, so a stream that decodes is never reported empty, and DecodeMP3Sample's empty check keeps meaning "not audio".

With a known limit I can also size the output once instead of letting it grow. After the first frame gives the channel count, I reserve the smallest of three values: the limit, a bound from the stream's byte count, and MaxSampleFrames plus one. I multiply that by the channel count and add room for one frame's values. The byte bound needs a constant for the most frames a byte can decode to. Free-format layer II frames of 5 bytes give 1152 frames each, about 230 per byte, so 256 covers it. Without a limit I do not reserve from the bytes, because that bound is up to a hundred times what real streams hold. The vector keeps growing as before.

The MO3 loader should probably pass its record's length plus the delay converted to frames. The delay is given in bytes of decoded output, so the conversion divides by 4 for stereo and by 2 for mono. That call site still needs a look. The public header needs the new defaulted parameter, the two constants and updated comments.

For tests I need a way to build silent free-format MPEG streams of a chosen layer, channel count, frame size and frame count. The decoder tests should check that the shortest frames the decoder takes decode whole and stay within the bytes bound. They should also check where decoding ends for several limits: 0, 1 and 1152 give one frame, 1153 gives two, and the whole-stream value gives all 100.

On the MO3 side I want two tests. The first, which needs lame, encodes a tone in mono and stereo and imports it whole as a reference. It then loads an MO3 whose record has length 3000 and a 1000-byte delay, and compares the kept frames with the reference starting 500 values in. The second uses an allocation probe on free-format streams of 2 and 2000 MPEG frames. It expects the record length to be min(1000, frames × 1152 − delay in frames), with no log messages. When the probe is available, it expects the largest allocation for the long stream to be no more than the larger of the decoder's bounded output and the two-frame load's largest allocation.